The interface keys' tests still prepare the game through a bag of assignable hooks: `InterfaceTaskHooks()` with `chatPanelOpen`, and `PickTaskHooks().showInfoPage`. The program now tells the interface and the picking code what its panels can do by handing them a panel object, and the tests need to follow. They should install a small test panel for the keys to consult, and a page-recording panel for the plan-view toggle. They should also put everything back afterwards. Only then do they exercise the same path the game uses.

The fixture currently resets `InterfaceTaskHooks()` to an empty `InterfaceHooks` in both SetUp and TearDown. One test flips `chatPanelOpen` to a lambda returning true so that P no longer toggles pause while "typing in the chat". The plan-view toggle test sets `PickTaskHooks().showInfoPage` to push pages into a local vector and clears it to nullptr at the end.

On the program side, the interface now receives a `GameInterfacePanels` object through `SetInterfacePanels`. Its `Typing()` reports the console or the chat being open, and `ViewChanged`, `MouseOverPanels`, `FrontEndPageOpen` and `Draw` replace the old hook entries and the overlay's draw callback. The `chatPanelOpen` hook the tests poke is therefore no longer the thing the keys read. The tests have to speak the new interface, or they stop compiling and stop testing the real path.

For the keys, I'll give the fixture a member panel derived from `InterfacePanels`, overriding only `Typing()` with a plain bool. I'll install it in SetUp with `SetInterfacePanels(&panels_)` and remove it in TearDown with `SetInterfacePanels(nullptr)`. Then the chat case just sets `panels_.typing = true`. I'm choosing a small subclass over another lambda-style hook because that is what the production code does now. It also keeps any state the test changes local to the fixture instance. The other overrides are probably defaulted in the base. That still needs a look: if `Draw` or `ViewChanged` were pure, the test panel would need them too.

The info-page test similarly gets a local struct deriving from `PickPanels` whose `ShowInfoPage` records pages. It is installed with `SetPickPanels` and cleared before the scenario and session services are restored. A leftover pointer to a dead stack object would poison later tests. The assertions stay as they are. Four toggles show page 1 exactly once and send the lesson four `kTutorialViewToggled` events. The hover stays cleared after each toggle. While typing, P leaves the pause count at 0. That case pins down that the keys honour `Typing()` from whatever panel is installed.